When I go back from SD-card playback to live video after playing at a faster speed, the live stream stays at that speed, including on the camera. Sound, snapshot and local recording also stay disabled. Returning to live should give normal speed and working live controls.

Today ReturnToLive restarts the bit-rate timer, resets m_iSDCardState, ends the SD-card online-time count, sets m_iPlayMode to 0, and, if the view is playing, begins the live online-time count and shows the run-mode tip. It never touches m_iPlaySpeed. A speed above 1 therefore carries over to the camera. The controls that faster playback turned off stay off, because the stream is swapped under a picture that is still playing and no state change re-enables them. I will call SetPlaySpeed(1) when m_iPlaySpeed isn't 1, before the mode flips to live. That way the camera is told while it is still in playback. I add no new reset path.

In the CameraShowPlaying branch I re-enable kBtnSound through page->SetButtonState. I still need to check whether SetPlaySpeed(1), or the button mapping, brings back snapshot and recording too. When not playing, the view goes to Connecting, which probably sets the buttons itself. The test should check that the camera's playSpeed reports 1 after going back. It should also check that the mute, snapshot and local-record buttons are enabled.